The delete-entries dialog is awkward to use from the keyboard. The arrow keys do not move between the date fields, the checkbox and the buttons the way they do in the other keyboard-driven screens. The checkbox label also reads "Sin limite de fechas" without its accent. Keyboard users should be able to move through the form with the arrows, and the text should be correct Spanish.

TBorrarAsiFrm is built in its constructor. It has the two date editors in a form layout, then the ChSinLimite checkbox, which disables the date fields when ticked, then the OkCancel row whose Aceptar is wired to BtAceptarClick. The dialog already overrides keyPressEvent, but nothing routes arrow keys between its child widgets, so navigation is left to Tab. The shared helper in gui/widgets/arrowfocus.h already handles this. I'll call ArrowsMoveFocus(this) as the last step of the constructor, after every child exists, so it covers all of them. I won't write more key handling into keyPressEvent, which would duplicate the shared helper. I still need to check how its filter interacts with that override. I also need to check that Up and Down inside the date editors still work as the editors expect.

When ChSinLimite is on, the date fields are disabled, so focus movement should skip them. A test should confirm that the arrows step over the disabled editors. It should also confirm that Enter still accepts, since the shared OK/Cancel row now makes Aceptar the default button. I'll also fix the label to read "Sin límite de fechas", to match the other Spanish-text corrections.